Several test files each define their own copy of the same small helpers. One reads a whole file into a string. Another checks /proc/self/maps to see whether a library is already loaded. Keep one shared copy so the tests stay consistent and are easy to maintain.

This test, TheWindowLoadsLibcurlOnlyWhenItsFirstRefreshStarts, defines a file-local Mapped(const char*) in an anonymous namespace. It reads /proc/self/maps through an ifstream and istreambuf_iterator and looks for the library name in it. Identical copies sit in two other test files, and a QR test inlines the same logic. I'm moving the helper into the shared test_support header next to TempDir, together with a FileBytes reader.

After that, this file can drop its local helper and its <fstream> and <iterator> includes. It already has "using namespace test_support", so the existing Mapped calls should probably resolve to the shared version without edits. I still need to check that this file reaches the TempDir header through one of its support includes. Behaviour has to stay the same: the check is still a substring search of the maps text. The libcurl-loading test should keep passing when run alone.